Three boss-floor problems need fixing. On boss floors the party is set in a row for the intro, but nobody is turned toward the camera, and a fall does not put the player back at the start facing that way. On the glyph's last floor, the scripted pan over the arena is cut short at frame 160, when the arena's wide view takes over too early. The pan should run unbroken until 280. On the Alma floor's last stage, both gates should open at once, with only the player held for the first 21 frames.

placeFloorEntrances sets the party out for a boss floor with a loop that calls lineUpMember for each member. Each member m is offset by m units in x and stepped back m units in z from five units behind floorStart(). That loop only places positions. It sets no party facing and no floor-start heading. So the intro begins with whatever heading the party had, and a later fall restores whatever start heading was left over. I want the whole line-up done in one call that takes the same origin (s.x, s.y, s.z - 5) and the same per-member steps (+1 in x, -1 in z). That call should probably also turn the party to heading 0 and record it as the start heading. That keeps the spacing identical and puts the heading in one place instead of repeating it on every floor.

The cut pan comes from startArenaFight. It sets the auto-walk target, the fixed point, the music and the banner, and it also forces cameraMode to CAMERA_WIDE. On the glyph's last floor it runs at t == 160, while the scripted pan continues to 280. The forced mode therefore breaks the pan for at least a frame. I will leave startArenaFight preparing the fixed view without switching to it. The glyph's first duel floor and the Alma floor, which both call it at 150, will set CAMERA_WIDE themselves right after the call, so their behaviour stays the same. Floor 49 keeps the scripted camera and gets a short note saying the pan runs on.

On the Alma floor's state 7, revealBothGates sits in the else branch, so the gates only open from frame 21 onward. The intent is that the lock applies to the player alone. I will call revealBothGates every tick and keep the PLAYER_LOCKED assignment for t < 21. revealBothGates probably tolerates being called repeatedly, since the old code already called it on every tick from 21 on.

Tests should cover three things. First, every boss floor that has a boss ends up with party facing and floorStartHeading at 0, skipping horde floors and the excluded dungeon-4 floor 99. Second, after the player turns and falls below the death height, she returns to floorStartPos facing 0. Third, on floor 3/49 the camera stays CAMERA_SCRIPTED on every scripted tick up to 280, while at 160 autoWalk, cameraFixedOn == 2 and the fixed point are already set.